Two problems with cloud requests. First, the session id goes straight into the Cookie header, so a CR, LF or NUL inside it breaks the header or starts a new header line. The cookie should carry only what comes before the first such character. Second, a caller only learns whether the transfer completed, not the HTTP status, so an error response counts as success.

Right now performCloudRequest builds "Cookie:JSESSIONID=" plus request.sessionId and passes it to appendCurlHeader as a C string. A NUL already cuts the id short through c_str(), but CR or LF go through unchanged and can add a header line of their own. I'll cut the value at its first CR, LF or NUL in one small helper. For the search set I have to use std::string("\r\n\0", 3), because a plain literal would stop at the embedded NUL. Cutting fits better than rejecting the request or escaping the id, since the header comment already says an empty id is still sent, and the plugin's session id is meant to travel "up to its zero byte".

For the status, I'll read CURLINFO_RESPONSE_CODE into a new CloudReply::status after the transfer. It stays 0 when no response arrived. I'll add an isSuccessful helper that requires completion and a 2xx status. Tests should check that a redirect reports the final 200 and that a failed connection leaves status at 0. For each of CR LF, LF, CR and NUL, they should check that both GET and POST send exactly one Cookie header and no injected header.